Several report headers for the people listing, the two client-return listings and the birthday listing repeat the same hand-placed labels for the "DATA" caption and the "EMPRESA" line. The positions and fonts are copied in each place. The aim is one shared way to build these headers, so they stay consistent and changes to their layout happen in one spot.

Today each report calls tituloEData and then adds its own "DATA" label at largura - 100, 2, sized 40 by 16, in a bold font it builds itself. The people listing and both return listings also add an "EMPRESA" caption at 0 and the company name at 70, both on the line at 34. The coordinates match across reports, but the font does not: one uses a size 7 bold font and the others size 8 or 9. So the font has to stay a parameter, and I pass in the caller's QFont rather than building one inside the helper.

I'll add two helpers next to tituloEData. tituloComData wraps tituloEData, adds "DATA" and returns the title label, as tituloEData does. linhaDaEmpresa takes y so it doesn't hard-code 34. The birthday report only uses the first, since it uses blocoEmpresa for the company data. The header gets one short comment covering both helpers. A test should check that every report still places the same labels at the same rectangles with the same fonts.